After NetworkManager restarts, Zarnwell's secret agent is not reliably registered with it again. NetworkManager takes its bus name before it exports its agent manager, so registering as soon as the name appears can fail. When that happens, joining a network with a wrong key makes the desktop's own password prompt pop up instead of Zarnwell's "Connect failed, please reconnect …" dialog. The agent should be registered again as soon as the agent manager is available, so that Zarnwell keeps answering secret requests after any restart.

Zarnwell probably treats NetworkManager's name coming back as the cue to register its secret agent. During startup, though, there is a window where the name is owned but the agent manager object does not exist yet. A registration attempted in that window fails, and if nothing tries again, Zarnwell has no agent for the rest of the session. Any other agent on the bus, such as the desktop's, then receives NetworkManager's secret requests. I need to check how the station code reacts to the name-owner change and what it does when the register call fails.

There are two ways to fix it. One is to retry on a timer. The other is to register when the agent manager itself appears, or to retry only when the failure says the object is missing. I lean towards tying registration to the agent manager's arrival, because a blind retry loop would keep poking a NetworkManager that is really gone. The agent must still be registered only once per NetworkManager instance. A second stop that comes before the agent manager appears should not leave a stale attempt pending.

The test should delay the agent manager on purpose. It sets the fake NetworkManager's agent_manager_ms timing to 3000, stops NetworkManager and starts it again. Only afterwards does it register a desktop secret agent, as a desktop would after a restart. It reopens the window from the tray, because the adapter went away and came back. It then joins "Lindqvist Home" with a wrong key. It must see Zarnwell's password dialog a second time with "Connect failed, please reconnect Lindqvist Home", and the desktop agent's request list must stay empty. A hard end time keeps a failure from hanging the run. The fake NetworkManager probably needs the new timing knob as well.